The automation object lets some bad calls through or explains them badly. Numbers the library would quietly store as something else reach it unchecked: baud rate 0, parity 5, side -1, which the library reads as the output side. A script object given as a name may be turned into text once for the object's check and again by the library, so what is checked need not be what is sent. And when the service drops the connection, the error does not say so. Out-of-range numbers should be refused with their allowed range, a name should be read exactly once, and a lost connection should be reported plainly.

Today `Operation` notes `QKGetLastError()` in its constructor and treats a changed code as this call's failure. Because a refused argument stores 13 over a held 13, it first runs `ReplaceHeldRefusal`, a registry read chosen only to overwrite the code. Numbers go through `Whole` or `Integer`, which check only that the value is a whole number, so any int reaches the library. `Name` with `NameKind::kAnyValue` converts a non-string with `VariantChangeType`. When that conversion fails, it passes the value on as given, and the library converts it again itself.

That last path is the dangerous one. A script object whose default property raises an error the first time and returns "x!DEL_BUNDLE B" the second time fails our conversion, so it goes on unchecked. The library's own read then yields text holding '!', and bundle B is deleted. The fix is to convert once. Anything that cannot be turned into text, including a null by-reference pointer, is refused with a message naming the argument. The value is never handed back for a second read. To test this, `DefaultText` needs a count of reads that fail with `DISP_E_EXCEPTION` before it answers. I want rows for `AddBundle` and `GetBundleState` that expect 13 and the words "cannot be turned into text".

For numbers, I check each argument against the range the library really honours, and the message names the argument, the range and the value given, for example "baudrate is 1 to 2147483647, not 0". The rules probably belong in the shared number rules, so that the side check in `Target` and the port type in `BundleAddPort` use the same table. The test should cover both ends of a range: baud 0 and -1, parity 5, data bits 9, flow control 3, mask 4, port type 3, side 2 and side -1, and share permission 8. A by-reference Long must still pass.

Range checks remove the inputs the existing rows relied on. Parity 9 was the row that showed a library refusal with code 2 held and then with 13 held. Now the object refuses it first, so those rows need an argument the object accepts and the library refuses. "COM-1" fits, since it is not a port name to the library. In the same way, the application name containing ',' was stopped only by permission 8. With permission 3 it should go through and return S_OK, which shows the library escapes the comma itself. The comment claiming the object cannot tell the library's 13 from the service's goes away.

Once the constructor no longer samples the last error, `ReplaceHeldRefusal` and the before/after comparison can go. Each method then wraps its export call in `op.Run` or `op.Ask`, so the export runs only when nothing was refused. How the outcome is read then is up to the call-outcome helper, and I still need to check that it tells a broken pipe apart from the service's own refusals.

Broken pipes need their own rows. In one, the service closes right after reading the command. In the other, it closes partway through a reply: I queue a partial "OK" after a disconnect and a reconnect, because the earlier row leaves the pipe broken. Both should return `HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE)` with "the connection to the service was lost" and the last column set to 1.